Deleting a person today removes them and all their contacts at once, with no way back. A slip of the hand loses data for good. Users want an Undo Delete that brings back the person and their contacts exactly as they were stored. That means every column, with NULLs, integers, reals, text (NUL bytes included) and blobs all unchanged. Then restoring leaves the file as it was before the delete.

Right now the query class can read a column as a string, a text view, an int or a long. None of these keeps the column's stored type. If I read a row with GetString and write it back quoted, integers and reals come back as text, NULL becomes an empty string, and blobs are mangled. To undo a delete without loss, I need each field as an SQL literal that reinserts the same value with the same storage class. So I'm adding GetSqlLiteral to the Query wrapper and declaring it in the header. The delete code can then read every Person and Contact row with SELECT * inside the delete's transaction, and later rebuild INSERTs from those values.

The literal follows sqlite3_column_type. NULL gives the keyword NULL. Integers are printed through the int64 column accessor. Blobs become an X'..' hex literal. Anything else, in practice text, is quoted through AppendQuotedSqlText on GetText, so the literal is built from the full byte length and embedded NULs survive. Reals need the most care. I print with %.17g so the double round-trips. If the output has no '.', 'e' or 'E', I append ".0", or SQLite would read it back as an integer. The digit check keeps "nan" from becoming "nan.0". Infinity has no literal form, so I write 9e999 or -9e999, which SQLite parses as infinity.

Tests should round-trip one row holding each kind: NULL, a large int64, 1.0, 0.1, negative infinity, text with a quote and a NUL, and a blob. Then check that typeof() and the values match after reinsertion.